Error 1253, reported when an inline-assembly constant expression cannot be evaluated, carries the scanner's current line and file. By that point the scanner may already have moved past the expression. The diagnostic should point at the expression itself so users land on the right line. The same kind of fix is probably needed elsewhere, so it should be easy to reuse.

Today, resolve_asm_constant_expression calls post_error(1253) directly. That reports whatever yylineno and yyfilename hold when the call runs, and the scanner may already be past the offending operand. The parser-side file already has a static helper, s_post_at, that solves this. It saves yyfilename and yylineno, swaps in the construct's own position, posts the error, and restores both values, including on the exception path. Because it is static and takes a fixed argument list, it cannot be reused from the asm code. So I am moving that logic into the AST module as a variadic post_error_at and declaring it in the position header. It forwards its arguments through vpost_error, which I assume takes a va_list. Then s_post_at becomes a thin wrapper that keeps its three argument shapes.

The va_list must be ended on both the throw and normal paths, and the old position must be restored on both. A null file becomes an empty string. In the asm caller, a null expression falls back to the current yylineno and yyfilename. A test should check that an unevaluable asm constant on an earlier line reports that line and file, and that a later diagnostic still uses the scanner's position.